When an installation fails, the installer shows its error boxes and stops, and the user is not told what state the application was left in. A failed run should bring back the previously installed version. It should then tell the user, in an information box after the error boxes, that the previous version was restored. Users need to know they still have a working installation.

In the InstallerRun test FailureShowsFourErrorBoxes, a failed Run() returns RunState::Failed. The test expects any number of "Password Error " boxes first, each with style 0x10. After them come exactly four trailing boxes: the installation error message, then the error codes taken from the zip container's ErrCode() and EngineErrCode(), and the rest. The installer now puts the previous version back when a run fails or is cancelled, so the failure path ends with one more box, "The previous version was restored.", with the information style 0x40. This box has to come after the four error boxes so that the user reads the explanation before the reassurance.

I will keep this test's structure and change its offsets. The minimum count becomes before + 5. The password-error loop has to leave five boxes at the end, not four. The iterator `last` starts at end() - 5, so last[0] through last[3] keep their old meaning and last[4] is the new box. The test checks both the exact text and the 0x40 style of that box. The existing style check on the password boxes stays as it is. Cancelling and rolling back are covered separately in the window tests.